The log reader still assumes a file name never contains a comma, a double quote or a line break, but real drawing names do. The job log and error.csv now quote such fields, yet reading them back shifts the columns or splits one record into several. A name that holds a line end followed by text shaped like a record can even show up as a fake entry. Reading only the end of a large log can start in the middle of such a name. Names that CP932 cannot hold are logged with "?", so the kept copy of that file can no longer be matched to its error record.

Wanted: every name reads back whole, in its own column, and every error record leads to its kept file.

The reader splits each log line into its columns. The existing test, CommasBeyondTheNinthBelongToTheMessage, shows that commas after the ninth go into the message column. That works as long as no earlier field contains a comma. The job log writer now puts a field in double quotes when it holds a comma, a quote or a line end, doubles any inner quote, and leaves every other field unquoted. So the reader has to follow the same rules. A quoted field can span CR, LF or CRLF, and "" inside it means one quote. An unquoted field is kept byte for byte.

Most of the risk is in the tail read, where ReadLogFile is given a byte limit and reports truncated. The simple rule is to throw away everything up to the first line end after the cut. That breaks when the cut falls inside a quoted name that holds a line end: the rest of that name would be read as a record. I want a test that uses the worst case. The name is "x", then CRLF, then a complete-looking row with a date, a time, dashes and OK. The cut goes right after the "x". The reader must skip the rest of that record and begin with the record holding 図面,第2版.tif, so exactly two lines remain. Checking whether a line starts with a date is therefore not enough. The reader needs a resync rule that takes quote state into account. Before I settle on one, I have to work out what can be known about quoting from bytes that begin in the middle of a record.

For the job log test, I write one record per name through WriteJobLogAt, all with the same timestamp, into LOG/20261211.csv. I then check, for every name, that column 2 is "/hot", column 4 is the logged name, column 8 is "13.15" and column 9 is "OK". The last three catch any shift in the columns, not only a broken name. The names cover a plain one, a comma, quotes, a bare CR, a bare LF, the fake record, a CJK name with a comma, and café.tif. CP932 has no é, so the writer stores café.tif as caf?.tif. For that case the expected logged value differs from the real name, which is why each case carries both values.

The error-record side has its own edge case. The kept copy in the error folder is probably stored under the file's real name, while error.csv holds the CP932 form. If ListErrorRecords takes the name from the log and looks for a file with that name, café.tif gives an empty kept path. The record needs to find its copy under the copy's own name and report that name as fileName, even when the logged text differs. I'll check how records and their copies are tied together before choosing how to make that match.

The second test writes one error record per name with WriteErrorRecordAt and kWholeFile. Each original file's content is its own name, and each record gets its own timestamp so they stay separate. The test then lists the records and requires, for each one, the message 未対応ファイル, the folder home/hot, a non-empty kept path, fileName equal to the kept path's filename, and the kept file's bytes equal to fileName. Matching the content rules out a record pointing at a neighbour's copy.

The only other change this file needs is including the job_log header. Other tests already pin down the writer's quoting and the one-line output of serve. These tests only cover the reading side.